When a table is already in time order, ordering it by time still costs as much as for an unordered one. No exchanges happen, but the full list of (time, line) pairs is still built, and the removal of repeated times still runs through that general path. Most input tables arrive already ordered, so this is wasted memory and work on the common case. Wanted: ordered tables have their repeated times removed directly, with the first of equal times kept as now. The lines and count that result must match exactly what the general path produces today.

Right now `orderByTime` always allocates `order`, a vector of n+1 `Entry` pairs, and fills it from `lineTimes`. Only after that does it check whether the times are already ascending. If they are, it skips the gap passes but still goes on to the repeated-time removal, which reads from `order`. That later step probably also writes the lines back through the pair list. So a table that needs no reordering still pays for the allocation and the indirect copy. The sortedness check itself is cheap and uses `lineTimes` alone, so it can run before anything is allocated.

I'll move the ascending check up, right after the `n < 2` return. In the ascending case I'll compact in place. I walk i from 2 to n and compare `lineTimes[i]` with `lineTimes[kept]`. Because equal times are adjacent in an ascending table, comparing with the last kept line is enough. On a new time I bump `kept`, then copy the time and the line's `kColumnCount` floats up with `memcpy`. I skip the copy when `kept == i`, which makes a table with no repeats cost only the scan. The two rows are always different rows, so the copy never overlaps itself. Then I set `lineCount` and return. In the general path the `if (!ascending)` wrapper goes away, and the gap loop runs unconditionally at one less indentation.

I'd rather do this than keep one shared removal step, because sharing it would force the pair vector to exist. The ascending test is `!(a > b)`, so a NaN time passes it, and `!=` will keep every NaN line. The existing removal step needs a look to confirm it compares the same way, so both paths agree. I also need to confirm `<cstring>` is included for `memcpy`. Tests should cover: sorted with runs of repeats, sorted with none, all times equal (count becomes 1), n of 1, and an unsorted table. Each should be checked line by line against the general path's output.